The Designer and Unknown chords tasks each start with the same copied steps. These are disabling the DemoHelp tour, captioning Store, running the base task setup and selecting slot 0. The copies can drift apart, so the shared start should live in one place on ChordTask.

Right now UnknownChordClass::Initialize and DesignChordClass::Initialize each start the same way once StrumSetupActive is false. They disable the DemoHelp action if it exists, call CaptionStoreButton, run TaskBase::Initialize, and set the chord selection to 0. Both also carry the same comment about the sequence play pointer. The order differs slightly: Unknown enables List1 before SetSelection(0), and Designer does not touch List1 at all. I'd rather not fix the steps in a virtual base Initialize, because each task still does its own work afterwards. So I'll turn CaptionStoreButton on ChordTask into a broader start routine that does all four steps in a fixed order and leaves the task-specific parts in each Initialize.

Some details follow from this. The QAction include moves to the ChordTask source file. The header comment must describe the new duties. In Unknown, List1 now gets enabled after the selection is set, which I expect to be harmless but should check. A test should confirm that after either task starts, DemoHelp is disabled, Saver reads UiText(127), and the selection is 0. It should also confirm that none of this happens while StrumSetupActive is set.